The load-images task test treats a new output-image address as proof that a fresh image was produced after the list changed. When the first image is freed, its memory can be handed straight back to the next allocation, so the two pointers may be equal even though the content differs. The test can then fail for no real reason. It should instead check that the output actually shows different content.

Today the test in ReusesUnchangedImagesAndDecodesOnlyWhatChanged saves the output pointer as pFirst. After the record's list changes, it asserts EXPECT_NE against the new GetOutputImage(). The first image is probably released when the task rebuilds its loaded list, so the allocator is free to put the replacement at the same address. That makes the inequality a matter of chance rather than a fact about the task. The real claim is that the output now comes from a different loaded image, and the test should say so through content. I'll hash the nominal rows of the first output with image_test::HashNominalRows, which needs the ImageTestUtil header included here, and later expect the new output's hash to differ.

This depends on the first image in the changed list decoding to pixels that differ from the earlier output. The bracket samples probably differ by exposure, and the new item 0 has m_nExposure of 1, but I should confirm that its rows really hash differently. The luma-map test has the same address-reuse flaw and gets a similar fix, though there the map is rebuilt from the same input. So it fills the old map with zeros first and expects the hash to come back equal, which proves the map was rebuilt.